When the temporary folder's path is not valid UTF-8, the engine cannot name a file in it. Init should then fail with a clear error that carries the errno value, and leave nothing half-open. It must not quietly record into some other folder, because users would then lose track of where their recordings go.

The video capturer's Init fails in a way the caller can read through LastErrorMsg. This test expects the temp-file failure to surface with the TTonetrap::Init GetTempFileName prefix. As the new test's comment puts it, a folder that is not UTF-8 should not end in recording somewhere else, which probably happens today through a lossy conversion or a fallback. I would rather refuse than pick another folder: silently relocating files hides a setup problem. EILSEQ is the natural code for an illegal byte sequence.

The test points TMPDIR at a subfolder named with a lone 0xE9 byte, and the helper puts TMPDIR back when it goes out of scope. It checks four things: Init returns false with the message ending in EILSEQ's number, no capture window is left, the state is VdoClosed, and the odd folder stays empty. EILSEQ needs <cerrno>. The tonetrap tests get a matching case that expects Init to return 3, the state to be SndClosed, and no device to be opened.